The checks for unheard tracks and for space-separated control-file lines only print console warnings. Their results cannot be collected for other uses, such as a machine-readable report or a dry run that loads files without writing defaults. These findings should be available as data, separate from the printing, while the existing warnings stay as they are.

Today ReportUnheardTracks builds a local list of channels with a reason, defined in a struct inside the function. In the same loop it fills tracks.notHeard and then prints. WarnSpaceSeparatedLines likewise counts matches and prints them. Nothing outside can get the list itself. I'll move the collection into FindUnheardTracks and FindSpaceSeparatedLines, which take const inputs and return vectors of UnheardTrack (channel, why) and NumberedLine (line, text). I'm putting those types in the header so callers can use them. The report functions then call these and keep their output. A const finder can't write notHeard, so ReportUnheardTracks first gives every channel either "" or the deliberate-mute text, based on tracks.active. It then overwrites that with each found reason, which gives the same result as before. The "beyond kMaxChannels" count stays in the reporter because the finder covers only channels up to tracks.channels().

Tests should check that the finders return the same channels and reasons, and the same line numbers counted from the file's first line, as the warnings print. They should also check that notHeard keeps the mute text for inactive channels that have no other problem. The callers in the dry-run path still need a look.